The fault tests can make a child batch run under a file-size limit but not under a memory limit. I want to run the batch tool as a child with its address space capped, like `ulimit -v`. The goal is to check that one picture too large to decode in memory fails on its own while the rest of the run finishes.

Today TChildBatch takes the arguments, a working folder and an optional fileSizeLimit. In the forked child, before execv, it sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG. If setrlimit fails, the child exits with 127. Nothing caps memory, so there is no way to make an allocation fail in a test. I'll add a second defaulted parameter, addressSpaceLimit, and apply it the same way through RLIMIT_AS, with soft and hard limits equal and only when it is nonzero. Defaulting it to 0 leaves existing callers untouched. The header comment should say the limit behaves like `ulimit -v`.

The new test mixes small pictures with a 10000×10000 solid PNG. The PNG is small on disk, but decoding and quantising it should exceed 640 MiB. It runs with --jobs 2. The test pins down several things. The exit status is 1, not -1, which would mean a signal. Only b.png reports no conversion. The last stderr line is 处理完成！. The other three gifs come out at 30×20. One risk is that the limit also constrains thread stacks and the program's own mappings, so the cap must leave room for a normal run.